The menu page cannot be run yet. The five navigation buttons (U, D, L, R, Sel) under the button list are created disabled, and nothing is wired to them. Pressing Start while the Menu tab is in front does nothing, because Start only runs the selected Movie Object on the BDMV tab. A trace also never shows which command the menu is on. I want Start to drive the interactive-graphics menu when the Menu tab is current. The navigation buttons should act as a remote control for it, and traced lines should show on the menu page. Without this, menu button commands cannot be tried out in the emulator.

Today `bStartClick` returns unless the BDMV tab is current. It then inlines all of a run's bookkeeping: it copies the trace checkbox into the emulator, sets the activation delay on the report, clears the cancel flag, and enables Cancel only when not tracing. It calls `hdmv::startObject`, disables Cancel again, re-selects the object if the run restarted, and refreshes the program line, the Start caption and the register fields. The navigation buttons are built in a loop in the bottom bar and thrown away, so nothing can ever connect to them or enable them.

The menu tab needs the same run setup and teardown around its own emulator runs. It runs button commands, so it has no single `startObject` call to share. Copying that bookkeeping into the menu tab would duplicate it, and the copies would drift apart. I'm splitting it out of `bStartClick` into public `beginRun` and `endRun` on the frame, plus a `showRunState` that does the refresh. The BDMV path then calls those too. `endRun` disables Cancel and refreshes. `bStartClick` still calls `showRunState` after the restart re-selection, because re-selecting the object while `m_filling` is set could leave the fields showing stale values. I also add `setCancelEnabled` for runs without progress, such as a repeating animation, which should not raise the progress bar that `longOperation` shows.

For the remote control I keep the buttons in a fixed array, `m_navButtons`. The first four map to Up, Down, Left and Right, and each connects to the menu tab's `navigateClick` with its direction captured by value. The fifth goes to `bNavSelClick`. The buttons still start disabled. `setNavigationEnabled` lets the menu tab switch all five together while a menu is live. `bStartClick` hands off to the menu tab first when the Menu tab is current, ahead of the BDMV check. In `traceDisplay`, a line traced while the Menu tab is current goes to `showTraceLine`, next to the existing BDMV command-row selection. The bounds check stays in the BDMV branch only, so the menu tab has to cope with a line outside its rows itself.

Elsewhere, the menu tab's constructor needs the shared button combo box. It has to follow colour option changes, be told when it is in front, because the emulator draws on it only then, and be cleared when a disc opens. `followTarget` should select the target button as well as the page. The header gains the `<array>` include, the nav-button array, a `menuTab()` accessor and the new declarations.

Tests should pin down several things. Start on the Menu tab must reach the menu tab and not the BDMV object. Start on other tabs must still do nothing. Each nav button must map to the right direction, with Sel reaching the select handler. The BDMV run must still leave Cancel disabled afterwards and refresh the program line and registers. Cancel must be enabled during a run only when trace is off.